The doubler's per-run tap processing always goes through the baseline SIMD path, even on CPUs that support AVX. Every other wide-capable path can take the AVX encoding when the CPU has it. The doubler should do the same, and its output must stay bit-identical either way. Callers such as Harmony should be able to choose which path it takes.

Today Doubler::processRun does all the work itself. It pushes the input, then reads each tap four samples at a time with the simd F4 helpers, and it is compiled only for the baseline target. Harmony::processVoices calls it once per run and already carries a wideKernels choice, but that choice never reaches the doubler. I move the body into an inline runTaps marked KELVO_KERNEL. processRun then becomes a small dispatcher that takes a wide flag, defaulting to cpuHasWideKernels(). When KELVO_WIDE_KERNELS is enabled and wide is set and the CPU supports it, processRun calls processRunWide. That function is marked KELVO_AVX_KERNEL and only calls runTaps, so the compiler inlines the same code under the AVX target. Keeping a single body, rather than writing AVX intrinsics by hand, means the two paths perform the same operations and should produce the same bits.

When KELVO_WIDE_KERNELS is off, I cast wide to void so it causes no unused-parameter warning. The header needs declarations for runTaps and processRunWide, and Harmony passes wideKernels through. A test should run processRun with wide true and with wide false on the same input and delays, compare outA and outB bit for bit, and include run lengths that are not a multiple of four.